The seed-corpus generator and its neighbouring sources are formatted inconsistently. Several lines run well past a comfortable width, long initialiser lists are packed edge to edge, and trailing comments sometimes use two spaces before the slashes and sometimes one. This makes side-by-side review and diffs harder to read. I want this file, and the others touched alongside it, to follow one narrower, uniform style: long expressions and initialisers wrapped, one space before trailing comments, and runs of trailing comments lined up. The generated seeds and program behaviour must not change.

Right now the generator has several lines that run far past the width everyone else works to. Examples are the four-byte assembly in `GetWord`, the pose `push_back` in `AddFrames`, the seven-field mesh header array in `ReversedSKM`, the `specials` float table in `WriteSKPSeeds`, and the usage `fprintf` in `main`. Trailing comments, such as the one on `wide[13] = 0xFF` and on the closing namespace brace, use two spaces before `//`. The sibling files show the same two-space habit, for example in the struct field comments of the model header and in the GLB constants. This is not a bug. The problem is that the style was never applied to a narrower width and a one-space comment rule, so formatting drifts from file to file.

I am making this a pure reformat by running the formatter with the tightened settings over each affected file. I am not hand-editing. If I wrapped lines by eye I would probably get something close but not reproducible, and the next formatter run would churn it again. Letting the tool decide keeps future changes free of whitespace noise. The trade-off is that some results look a little odd. The logo header byte list in the other file and the `fields` and `specials` arrays here become one element per line, because once these braced lists do not fit, the formatter puts each element on its own line. I accept that over hand-tuned packing, since it is stable.

The main thing to check is that no token changes, only whitespace. In this file that covers several spots. The `GetWord` expression keeps the same shifts and ors; it is only split after the `<< 16 |`. The conditional-lvalue assignment in the `specials` loop moves its body to the next line, but it stays a single statement under the `for`, with no braces needed. The same holds for the two shared-block loops, where a brace-less `for` now has its body on the following line. I need to confirm that no `for` body accidentally picks up a second statement. The concatenated string literals in the usage message are split at the same boundary, so the printed text is byte-identical.

Comment alignment is the other edge case. Where several consecutive lines carry trailing comments, as in the clock-wrap test and the limits block of the model header, the formatter aligns them to the longest line in the run. That reshuffles spacing on lines whose code did not change. This is expected and harmless, but it makes the change look larger than it is.

The whole project should be reformatted in one go, not just this file. Otherwise the next person to touch a neighbouring file gets an unrelated whitespace diff mixed into their work. That is why the clock source, its tests, the glTF writer, the model header and the logo builder all change in the same sweep. If there is a format check in the build or CI, it needs to agree with the new settings, and that still needs a look.

For verification, a behaviour test matters more than a style test. Building and running the generator should produce seed files under `skm`, `skp`, `pair` and `tga` that are byte-for-byte identical to the previous output, because everything that writes them is untouched in meaning. The existing unit tests, such as the tick-gate wrap cases, should pass unchanged. Rerunning the formatter afterwards should leave the tree clean, which confirms the result is stable.